The test source's formatting has drifted from the project's clang-format style. Its project includes are out of alphabetical order, and the env lambda in AppRun's constructor is wrapped differently from what the formatter produces. As a result, running the formatter churns the file. It should match the formatter output exactly so format checks pass and future edits stay free of noise.

In this test file, "shell/headless.hpp" sits ahead of "main/start.hpp" in the project include block. A sorting formatter moves it after "main/start.hpp" and before "support.hpp". The AppRun constructor assigns options.env a lambda that captures home from sim.home() and xdg from xdg.path(). Its trailing return type, std::optional<std::string>, is pushed onto its own line. The formatter instead breaks inside the capture list, with xdg aligned under home, and keeps the parameter and return type on one line. The other files touched alongside this one show the same pattern: sorted includes and long lines filled out to the width limit. That suggests a codebase-wide reformat rather than hand tweaks.

I apply exactly what the formatter emits rather than restyling by taste, so a repeated run is a no-op. Nothing about behaviour changes: the lambda body, its captures and the HOME and XDG lookups stay identical. The check that matters is that the formatter reports no further changes and the tests still build and pass.